The sample-site tool's expect command writes the CSV that a crawl with the same arguments must produce. It cannot yet predict a crawl with --all-pages, which reads site 1's result pages after the first; for now it only knows the first page. It should accept --all-pages and predict those records, each recording the URL of the page that listed it. For site 2, whose later pages are not known, it should refuse the flag. Expect also reads its options with the crawler's own parsing code, so a fault there would go unnoticed. It should read them independently.

Today the expect subcommand gets its whole selection from shared command-line code. That is cli::SelectionOptions added to the subcommand and read with selection.Read, plus cli::kSiteNumber, cli::kOrigin, cli::kNotEmpty, cli::UsageMessage, cli::UnexpectedMessage and NormalizeOrigin for the origins. Its prediction of list entries assumes only the first page is read: the crawler builds one entry URL as the list URL plus "&page=1", and the expectation side does the same. The crawler is gaining a walk over site 1's later list pages when the job asks for all pages, so expect needs a matching switch.

The flag itself is small. I add --all-pages as a flag into o.allPages, document it in ToolUsage (site 1's later pages, 100 offices a page), and reject it together with site 2 with a one-line error. We do not know what site 2's later pages hold, so a prediction there would be invented. The records side changes with it. ExpectedCityRecords takes an allPages argument that defaults to false, and ExpectedSite1ListEntry takes the page URL itself, "&page=" and its number included, instead of appending "&page=1". The crawler does the same when it passes each page's own URL to the entry parser.

The larger decision is the parsing. The tool exists to check the crawl command line's output. If both sides parse --prefectures, --cities or the origins with the same code, a parsing bug makes both sides wrong in the same way, and the comparison passes. So I read the same flags and words a second time, inside this file, and drop the cli includes. Keeping the shared helpers would be less code, but it defeats the point of an independent oracle. Copying the shared files wholesale would carry their faults along, so I write the rules out from what the flags mean.

These rules have to be exact. A site number is exactly "1" or "2". A prefecture is one or two digits and 1 to 47. --prefectures is "all" or a comma list of those. Either --prefectures is given, or --prefecture and --cities come together, never both forms and never one of the pair alone. City items are trimmed of spaces, tabs and the ideographic space, and an empty name is an error. An origin must be http or https, with either scheme in any letter case. It takes no path, query, fragment or user part, allows at most one trailing slash, needs a non-empty host (bracketed IPv6 included) and an optional port from 1 to 65535. For the URLs I only strip trailing slashes. Whether NormalizeOrigin did more than that, lowering the scheme for instance, still needs a look, because a difference there would show up in every detail URL.

The error wording should stay close to what the crawl's usage errors say, so users see one style. The wording follows the pattern "--site must be 1 or 2, not '3'". A CLI11 ArgumentMismatch becomes "needs a value". A leftover argument names the first one, as an unknown option if it starts with a dash.

Tests should pin several cases. --all-pages with site 2 fails with its message. --prefectures combined with --cities fails, and --prefecture without --cities fails. Prefecture "048" or "0" is refused. Cities with ideographic spaces around them are trimmed. An origin with a path, a user part or port 0 is refused, and "http://host/" yields URLs without the slash. For a city with more than 100 site 1 offices, the expected CSV with --all-pages should list every office, with the later list entries carrying "&page=2" and beyond. Without the flag it should stop at the first page.